During a long macro run, the main window shows only the run state and warnings. It does not show how far along the run is, and it does not show what was actually sent to the device. Users want a status-bar readout with the pass and an estimate of the time left. They also want a log of the steps and frames sent, which they can open from the View menu at any time. Finally, they want to check the chosen macro and address files for problems without sending anything. Without these, faults only surface mid-run.

Today frmMain's status bar has a run-state label, a warning count and an elided last-warning label. As the runner's host, frmMain receives report, warn and setPaused, and nothing else. There is no progress callback and no per-frame hook, so the window cannot say which pass it is on or what went out. The Run menu holds only the pause toggle, and the View menu only has the keyboard. I plan to add two more host overrides, setProgress taking a RunProgress and frameSent taking a KeyCode. These probably have to be declared on the runner's host interface as well, which I still need to look at. I will also add a progress label between the state label and the warning count.

The log itself should live in frmMain as a SendLog member, reachable through sendLog(), and not inside the log window. That way it keeps collecting whether or not the window was ever opened. The window, frmLog, only renders that log. Including frmLog's header here brings SendLog in. The View menu gets a log item that shows, raises and activates the single window. The Run menu gets a check item, then a separator, then the pause toggle.

The check has to apply the same refusals a run does before reading anything: no macro file, or a pass counter that parsePassCounter rejects. It should report a refusal through showMessage and stop there; otherwise it should call the file check and show its result window. The check item should be enabled only while idle.

Tests should pin down three things. First, the log's lines and colours per kind (step, frames, warning, error), with a fixed clock. Second, that a multi-line message's continuation lines are indented. Third, that triggering the menu item opens a window whose blocks match the log.